Each window component registers the Qt toolkit for saving pictures on its own: the large-picture saver does it, and so does the picture menu. Choosing which toolkit writes pictures is an application-wide decision. It should be made once, when the application starts, so that every save path uses the toolkit the window links and not the module the command-line tool loads.

Right now the LargePicture constructor calls glimra::useToolkit(&glimra::qtToolkit()), with a comment saying large pictures may also be written in the toolkit's formats. PictureMenu's constructor makes the same call. Which toolkit is used therefore depends on a component having been built, and registering the toolkit, global state, is a side effect of constructing a per-window object. That is probably harmless because it is idempotent, but it is in the wrong place. The natural single point is prepareApplication, which already sets the desktop file name, style and icon, so I put the call there once.

This file then no longer needs the picture/qt_toolkit.h include. One thing to check is whether anything builds a LargePicture without going through prepareApplication, such as tests or other entry points. Those would lose the Qt toolkit and fall back to the command-line module. A test should confirm that after prepareApplication, saving a large picture in a toolkit format goes through the Qt toolkit.